When the editor or a thumbnail grid moves on to another picture, the store's preview renders it already started keep running to the end. Both whole-edit PNG previews and single canvas layers are affected. Their results are thrown away, but they still occupy the processor's queue, so the preview the user is now waiting for queues behind stale work. Callers should be able to tell a preview or layer render that they no longer need it. It should then stop promptly and end with a cancellation error, leaving the processor free for the next request.

Today the store's layer render reads the subject asset, then the logo when the recipe has one and the layer is the overlay. It then calls the processor's renderLayer with a default-constructed std::stop_token, so nothing can ever ask it to stop. The whole-edit preview goes through PhotoFileRenderer::render, which likewise passes an empty token into processor->render. The processor already takes a stop token, and probably checks it between bands. The only thing missing is a path from the caller down to that token.

I'll add a std::stop_token parameter to both preview and previewLayer, defaulting to empty in the declarations so existing callers are untouched, and thread it through. In renderLayer I'll call Platform::checkCancellation(stop) after the reads and before starting the render. If the caller moved on while we were reading, there is no point queueing a render at all. The token then goes on to processor->renderLayer so an in-flight render stops at its next band. preview just moves the token into PhotoFileRenderer::render, which gains the same parameter. render captures the token by value in the transfer-queue lambda, and renderNow checks it before the reads and again before the render. Checking inside the coroutine rather than only wrapping the awaits keeps cancellation as a thrown Platform::CancellationError, which matches how other failures already reach callers of these reads.

An edge case is the JPEG encoder: it only notices a stop through its output device. A buffer that refuses writes once stop is requested lets an encode abort mid-stream. RasterImage::encode needs the token for that, and it also needs a check up front. That buffer holds the token by reference, so the token must outlive the encode, which is fine within one call. The header comment for these reads should state the new behaviour.

The test should hold the in-memory processor, start a previewLayer and then a preview, and wait until each call reaches the processor. It then requests stop and expects each future to finish with CancellationError while the processor is still held. That pins down both that the render really stops and that the single queue is free for the next call.